When external Pascal tables are on but no program folder is known, loading the support tables currently looks in the working folder. Any SupportFunctions.txt there quietly replaces the built-in functions, so tests and stray runs pick up unrelated files. An empty folder name should keep the built-in tables.

At present LoadSupportTables only checks extPascalDb. It then takes programFolder, adds a slash if the last character is not one, and builds the file paths from that. With an empty folder name it adds no slash, so the file name stays relative. That relative name resolves against the current working directory, and whatever tables sit there get loaded. The right fix is to check for an empty name at the start. I could also try to guess a folder, but the caller passes an empty string exactly because it does not know where the program lies. Looking beside nothing should therefore mean not looking at all. I'll make the condition extPascalDb && !programFolder.empty() and update the header comment to say an empty name keeps the built-in tables.

The test needs to pin down the trap itself. It writes its own functions table into the folder's functions file, changes into that folder, and calls LoadSupportTables(true, ""). Then it restores the old working directory and expects the function count to equal BuiltInSupportFunctions().size(). The working directory is restored before the assertion so a failing check can't leave later tests in the wrong place.